The live command's refusals of bad options, and its behaviour without a sound server, are checked twice: once by unit tests that drive the command in-process and once by the live command transcript. The vu file format, vu files, plugin library and window placement tests have the same overlap with their transcripts. Each behaviour should be checked in one place, so that a change in wording or exit status is updated once and not in two suites that can drift apart. The unit tests should keep only what the transcripts cannot reach, and say where the rest is pinned.

This test file has two free-standing tests that need no server. RefusesBadOptionValuesBeforeAnythingStarts runs runLiveCommand with values such as --input-gain 31, --method 3, --gain 0x10, --duration with an empty value, and --bogus. It expects status 2, one line on stderr naming the option, and nothing on stdout. WithoutASoundServerListsNothingAndCannotStart points the environment at a nonexistent server. It then checks that --list-devices succeeds with empty output and "no recording device", that --duration 1 ends with kLiveCaptureFailed and "Can't start recording: error code: 3", and that --device 0 is refused. I'm told the live command transcript already covers these cases, so here they are only a second copy. I still need to confirm that the transcript covers every listed value and message before I drop anything, because otherwise coverage is lost quietly.

Deleting an exact duplicate is better than trimming it down. A reduced copy would still break whenever the wording changes, and it adds little that the transcript does not already catch. The tests that need a real PulseServerTest fixture stay, because a transcript cannot stand up a recording stream. In place of the removed tests I add a comment above LiveCommandTest that says where the refusals and the no-server run are checked, so a reader does not assume they are missing. The sibling files get the same treatment, and all of them but the vu files test get the same kind of pointer comment.

After removing these tests I clean up what they leave behind. Nothing left uses <cstring>, so that include goes. I also need to look at whether environmentWithServer and lines are still used by the remaining fixture tests. If they are not, they become unused helpers and may trigger warnings. No new test is needed here. What matters is that the transcript keeps asserting exit status 2 and the single-line stderr for each bad option, plus the error code 3 message when no server is running.